An automatic screenshot run carries on when its instrument is disconnected, lost or swapped for another: the pump only forgets the queued tasks, and the run waits on an instrument that is gone. When the instrument goes, the run should end and say that the instrument is not connected, as the waveform window's run should too.

Today SetInstrument in the screenshot pump keeps the queued tasks when the same object comes back and otherwise clears mOutstanding and resets iCurrentTask. Nothing stops an automatic run, so after a disconnect (no pInstrument) or a loss the run stays armed with nothing to talk to. The waveform pump has the same body and needs the same fix, so I move the logic into a shared PumpSupport::SetInstrument template. It takes the pump's stop as a function pointer and returns whether the object is unchanged. For the screenshot side I pass &StopRequestData directly; I still need to check that its signature fits the pointer type, since the waveform one needs a lambda wrapper. I also update the header comment.

The run ends only if it is automatic, the instrument is not connected or is lost, and iCurrentTask is 0. A loss of the same object while a result is still awaited leaves the run alone: that result arrives, and its failure ends the run with the real reason. Another object or none clears the outstanding tasks first, so the run always stops then if that instrument is not connected or is lost, and a late result finds nothing outstanding and is dropped. Tests should pin down four cases. A disconnect during an automatic run stops it with the not-connected text. A loss with a task in flight does not stop it. Regaining the same object keeps the tasks. A manual read is not stopped.